Each page render currently builds its own off-the-record browser profile, which makes running many renders at once in the helper expensive. We want the renders running at the same moment to share one profile, and with it the engine's page processes, so that throughput rises. Sharing must not let one task affect another. A task's User-Agent and headers must apply only to that task's page. No cookie or cached response from one page may reach another page. A task's own cookies still need to reach its site through its request headers.

Today the PageRenderer constructor creates its own QWebEngineProfile with no storage name. It sets an in-memory HTTP cache and no persistent cookies, and it turns off images, plugins, error pages and local storage. In start(), a request's userAgent is written straight onto that profile with setHttpUserAgent. The other headers go through a SiteHeaders interceptor, which adds them only to requests for the same site as the task. That is fine while every renderer owns its profile. The cost is that each renderer also gets its own engine context, and I want concurrent renders to share one profile and a couple of renderer processes.

Once the profile is shared, three things stop being private to a task. The first is the User-Agent. setHttpUserAgent is profile-wide, so a second task starting would silently change the agent of a page already loading. The second is the memory cache. A response fetched for one task could be served to another task with different cookies or headers. The third is the cookie jar. Even without persistence, cookies set during one page load would stay in memory and be sent on another task's requests.

So I move profile construction into a static PageRenderer::makeProfile(parent). The caller creates the profile once and passes it into each renderer's constructor. In makeProfile I switch the cache to NoCache rather than MemoryHttpCache. I install a cookie filter on the cookie store that returns false for every request, so the store keeps nothing any page sets and sends nothing back. A task's own cookies already travel as explicit request headers, so nothing it asked for is lost. The User-Agent moves into SiteHeaders, which is installed per page with setUrlRequestInterceptor. Unlike the other headers, it goes on every request of the page, not only same-site ones, which matches what a profile-wide agent did before. The interceptor is now created when either a userAgent or headers are present.

I could have kept one profile per renderer and only limited the renderer processes, but the profile is where the per-page overhead sits. A per-page user-agent setting on QWebEnginePage would be another route, but the interceptor already exists per page and is the simplest place for it.

Other parts have to change with this. The server creates the shared profile in its constructor and holds it in a unique_ptr. The renderers must be parented to an object that is declared after the profile, so they are destroyed before it, because the engine requires pages to go before their profile. The probe path also needs a profile, parented to the application. The --renderer-process-limit flag and a higher DefaultMaxRunning in the runner go with this so the sharing actually pays off. RenderPage still takes a profile, and makeProfile still disables the same settings on it, so page behaviour otherwise stays the same.

For tests, I want two concurrent renders with different User-Agents, each confirmed by the server to see its own agent, including on a cross-site subresource. A page that sets a cookie should not cause a later task's request to carry it. Two tasks fetching the same URL with different cookie headers should each get a fresh response. Shutting the server down with renders still in flight should not crash, which exercises the destruction order.